Opening a journal entry whose request or answer has a very long single line, such as a megabyte of unindented body, freezes the text view. Very long lines should be shown wrapped at a fixed length, with a visible mark and never inside a UTF-8 character.

RequestText and AnswerText join a start line, HeadersText, a blank line and BodyForReading, and return that one string for the view. A text view takes time growing with the square of a line's length to lay it out, so a body that IndentJson cannot split, or any non-JSON payload, can hang the window. I will run both results, including the no-answer branch, through one helper. It breaks any line at 1,000 bytes and ends the broken part with "↵". To avoid splitting a character, it steps back over UTF-8 continuation bytes (those matching 10xxxxxx) before it inserts the break. If it reaches the line start while stepping back, it does not break the line at that point. The copy buttons should keep taking the parts as they were, and the header comment should say so.

While doing this I also stop adding an extra blank line when there are no headers. A test gives an answer with no headers and a body of "Ә" followed by 2500 'x'. It checks that the status line is followed by a single blank line and that the text breaks into the two-byte letter plus 998 'x', then 1000 'x', then 502 'x'.